The benchmark that measures how long the window's thread is held only covers 重新计算. 出库成本价同步 and 库存同步 (用结存数量替换当前库存数量) also run over every warehouse under a progress window, and nothing measures whether they keep the window responsive. A long, unbeaten step in either could freeze the UI without anyone noticing. I want the same window-hold measurement for both tools on the bench's full data set, each reporting its longest hold and its total work time. The stock sync case should have real mismatches to correct, and setting those up must not count towards the hold.

Today windowHoldDuringRecompute does everything itself. For each iteration it takes firstDay(), starts a QElapsedTimer and a WindowHold, and calls recomputeStockLedger over kAllWarehousesKey with a progress callback that only calls LongWork::beat(). It reports hold.longestMs() as the iteration's manual time, keeps the largest elapsed time as the work_s counter, and tidies up afterwards while timing is paused. Only 重新计算 is registered under window_thread_hold/.

The two new cases follow the same measurement pattern: hold a WindowHold around the tool, let the progress beat, report the longest hold, and record work_s. Only the tool call differs, and for stock sync there is also a preparation step. I will make the loop generic as windowHoldDuring(state, setUp, run), with std::function parameters. setUp is optional and runs with timing paused. run receives the RepairProgress. windowHoldDuringRecompute then becomes a thin wrapper, and so do the cost sync and stock sync cases. Three copies of the loop would drift apart, so one shared loop is better. Templating it on the callables would buy nothing in a benchmark whose setup and work take far longer than any call overhead. One detail moves: firstDay() is now called inside run, so it falls under the hold and the work timer. It is probably a cheap lookup, but I should confirm it does not add a visible hold of its own.

Stock sync needs something to fix. On the bench's set, stock probably already matches the ledger, so without setup syncStock would only run the check and write nothing. So setUp, inside a Transaction, bumps kc_sl by one on 1,000 random jxc_kcsp rows, picked by rowid with order by random() limit 1000. The run then calls stockMismatches(kAllWarehousesKey, {}) and passes the result to syncStock in StockSyncMode::StockFromLedger. The check over every stock row is therefore part of what is held and timed, and that is intended, because the window does the same. The sync replaces the stock with the ledger's balance, which undoes the bump, so repetitions start from the same state. The rows are drawn at random, so each repetition corrects a fresh random 1,000, which may overlap those of an earlier one.

setUp writes, and a pending checkpoint could then land inside the timed hold and blame the tool for it. After setUp, still paused, I call IdleCheckpoint::runPending() so that work is done before the WindowHold starts. Cost sync and recompute pass no setUp. They still run the pending checkpoint, which is harmless.

Registration reuses the recompute's shape: withFirstRun, milliseconds, UseManualTime, one iteration, three repetitions, aggregates only. I use a small name/function table for the two new entries so their options stay identical. The cost sync case matters for the other change to syncOutboundCost. Its pair query no longer has an order by, and sortPairs sorts in code with beats around the std::sort, because the statement's sort of tens of thousands of pairs held the window for about a second. This benchmark is what shows whether that hold is gone. I also need to add the functional include and update the header comment so it lists both new cases.

What the numbers should pin down is that the longest hold for each tool stays small on the full set, and that work_s stays reasonable. For stock_sync it is worth checking once that the run really corrects about 1,000 pairs. Otherwise a mismatch in what the bump touches, such as rows the check ignores, would make the case measure only the scan.